Copying cells that contain a TAB, a lone CR or double quotes does not survive a copy-and-paste round trip, and it does not match what spreadsheets put on the clipboard. A TAB inside a cell splits it into two columns on paste. Doubled quotes inside a quoted cell are not turned back into single quotes. Marked-up or rich-text cells whose plain text holds a TAB or line break can also come apart. Such cells should be copied quoted, the way spreadsheets copy them, and paste back whole, so data moves cleanly between this grid and other programs.

Today PastedLines treats a field that opens with a double quote as one cell only when a line break comes before its closing quote. It uses a forward search for CR or LF (LineBreakAt), so a quoted "a<TAB>b" is cut at the TAB. UnquoteField works the same way: it strips the quotes only when the field holds CR or LF. It removes at most a leading and a trailing quote and never collapses doubled quotes. The copy side quotes a cell only for a lone LF, as the current test shows with "p\nq" and "r". A cell holding a TAB or a lone CR therefore goes out in a form the paste side cannot rebuild.

The fix follows the spreadsheet convention. A field that starts with a quote is a quoted cell when a TAB or a line break comes before its closing quote, so the search has to look for both. The closing quote also has to be found correctly once doubled quotes are allowed. ClosingQuote only checks that a quote comes before a TAB, a break or the end of the text. In "say ""hi""<TAB>x" the quote pair after hi sits right before a TAB, yet it is an escaped quote. So each candidate needs a second check: count the run of quotes that ends at it, going back no further than the opening quote. The candidate closes the field only if that run is odd; otherwise the search moves on to the next candidate. UnquoteField then recognises a quoted cell as one that starts and ends with a quote and holds a TAB, CR or LF. It drops the outer quotes, turns each doubled quote into one, and still passes the value through CSVToLineFeeds for character 11.

A field like """q""" that holds no TAB or break is not a quoted cell under this rule and should paste as it is. That keeps ordinary text that merely starts with a quote unchanged, as the existing "quotes on one line" and "never closes" cases already require. I want a test for each: a quoted TAB, and doubled quotes both inside a real quoted cell and in a field left alone.

On the copy side, CopiedCell has to quote any cell whose text holds a TAB, CR or LF and double the quotes inside it. A lone CR should probably go out as LF, which CRToLF now does. The round-trip test should then expect "c\nd" back for "c\rd" and "say \"t\"\tu" intact, with PasteText reporting four cells. Cells holding markup or RTF, copied without HTML tags, should go out as their plain text and be quoted under the same rule. "<b>a\tb</b>" should become "a<TAB>b" quoted, and the RTF paragraph break should become an LF inside quotes.

The other line-break helpers change alongside: HTMLLineBreaks now handles a lone LF, and CSV fields now keep their line breaks inside quotes. Those are covered by their own tests. Here I only need the clipboard tests to pin the exact clipboard bytes and the cells pasted back.